The POSIX side of the platform layer lacks three things the run-time now needs. It cannot end the process immediately after a processor exception, when at-exit routines must not run. It cannot write raw bytes to standard output. It cannot report the running program's full path. Without these, start-up cannot build argument 0 when no argument vector is passed, and exception handling cannot stop cleanly.

Today the POSIX file offers exit_process, which goes through std::exit, and abort_process, which calls ::_exit. It can write raw bytes only to the standard error handle. After a processor exception the heap may be inconsistent, so running at-exit routines is risky. I need a status-preserving immediate exit, exit_process_now. It calls ::_exit with the unsigned status cast to int, which is the same call abort_process makes but with the signature the header declares. I add write_stdout beside write_stderr. It uses write_bytes where write_stderr uses write_all, and I should check whether that difference is intended.

For module_path I read /proc/self/exe with readlink, which does not NUL-terminate its output. I return 0 when cap is 0, when readlink fails or returns 0, or when the result fills the whole buffer, since that could mean the path was truncated. Otherwise I terminate the string and return its length. Start-up uses this to set argument 0, and on a 0 result it passes an empty path. Tests should cover a buffer that is too small, cap 0, and that the returned length matches the terminated string.